When an update check fails because the server sent a malformed answer, the log gives no reason. For example, a gzip body may be followed by stray bytes, or a header line may begin with white space. The caller only sees that the check ended. Every failed transfer except a cancelled one should write exactly one log line. That line should give the address it went to and why the answer was refused, in words that fit the fault. Without it, field problems cannot be diagnosed.

Today `HttpTransfer::finish` clears the shared transfer pointer, moves out the finished callback and hands the error to whoever asked. The reason lives only in that error object. `DMUpdatesService` probably logs little more than its end line, so the refusal is lost. Logging in each caller would miss other users of `HttpTransfer` and risk duplicate lines. `finish` is the one place every outcome passes through, so I log there. I skip successes and `DMErrorCodeCancelled`, because a cancel is not a fault and would only add noise. The address comes from `m_url` when it is valid and from `m_config.url` otherwise, since the transfer may fail before `m_url` is set. I strip user info, query and fragment, because those parts may carry secrets. The line is "HttpTransfer: <address> failed: <message>".

The test should pin down two things for a real malformed answer served raw through `HttpTestServer`. First, exactly one line starting with "HttpTransfer:" appears after `m_linesBefore` once the service logs `kEndLine`. Second, that line contains a phrase matching the fault. I use a gzip-encoded body with three extra raw bytes after the stream, counted in Content-Length, and a header line that begins with a space. The expected wording, "goes on after the end of its stream" and "begins with white space", still needs checking against the parser's error messages, which may need rewording to match.